A CElement's element name as a bound object does not reliably match its local name. After it is constructed, renamed, read from XML or cloned, code that uses the generic object's element name can see a stale or empty value. The two should always agree.

Today CElement keeps its name only in m_name. Init, SetName and FromXml_Int assign m_name directly, and Clone copies the field. Nothing updates the element name held by the CXmlObjectBase base, so callers that treat a CElement as an ordinary bound object probably see the wrong name. I want every path that sets m_name to call SetElementName as well. SetName passes m_name.c_str() rather than the raw argument, so a null argument becomes an empty name in both places. FromXml_Int uses the local name, not a prefixed one. Clone goes through copy->SetName instead of a plain field copy, so the copy stays in step too. That also fires FireOnChangeName on the new copy; I expect that is harmless on a fresh object, but it still needs a look.

The header comment should say the local name doubles as the element name. It should also record a reading limit: only the element read gets its default-namespace scope back, and only when the document declares exactly its namespace as the default, while nested scopes come back as prefixed names. Tests should check that the element name equals GetName after construction, after SetName (including null), after FromXml and after Clone.